The table of cases in the SettingsFile test ShortOrForeignTextReadsAsZeroWhereNoDigitIs is padded with extra spaces that the project's formatting style would not produce. A formatting check or reformat would rewrite those lines. The table should match the style so it stays clean under the formatter.

The test builds a small array of structs, each holding the raw bytes to write and the expected Choices, laid out four entries to a row. Each entry except the last in each row has been padded with extra trailing spaces so the entries line up in wide columns. The entries are "3", "3 ", "", "a b" in the first row and "  2", "x 3", "4 z", "-1 " in the second. The autoformatter probably wants a single space after each comma and only the minimal alignment it computes itself. The hand padding drifts from that, so running the formatter would keep producing churn in this file.

I am only collapsing the padding. Every byte string and every expected pair stays exactly as it is, so the test's meaning does not change. The quoted strings with leading or trailing spaces are data and must not be touched. This matters most for "  2", "3 " and "-1 ", where the spaces are the point of the case. The loop that follows stays the same, so no other test changes are needed.